Screen readers often announce meaningless words for our controls. When a control has no caption, help tag or description, it gets a name made from its internal identifier, so VoiceOver says things like "Prefsc" or "Spotlight checkbox". An edit field or list that has a visible text label beside it or above it is not announced by that label. Programs need to be able to give a control an explicit spoken name and to choose its label with `setAccessibleName` and `setLabel`. Otherwise the name should come from the visible label a sighted user would read. A control with nothing meaningful to say should stay unnamed, so that the gap can be found.

Today `Control::accessibleName` tries the caption, then the help tag, then the description. Failing all three, it returns `detail::humanName(impl_->name)`, which splits the internal name at underscores and case changes and capitalises it. `updateAccessibleName` simply pushes that string to the widget. The fallback is the root of the complaint. An internal identifier is not meant for users. Turning it into words produces noise like "Prefsc", and it also hides the fact that the control has no real name. I'm dropping `humanName` entirely rather than keeping it as a last resort. An empty name is honest, and test tooling can flag it. A helper can list every interactive control whose spoken name is empty, matches its internal name, or differs from what `accessibleName()` reports.

The new order is: an explicit name stored in the impl, then the caption, then the help tag, then the label's caption, then the description. The label is either one the program chose or one inferred from layout. `setLabel(this)` is treated as no label. A StaticText never infers a label for itself. For inference I look at StaticTexts with the same parent control, on the same page or on page -1, that have non-empty text. A text counts as a label on the same line if the vertical overlap is at least half the smaller height and the text ends left of the control, with a gap of no more than 16 pixels. A text counts as a label above the control only if it ends in ":", sits above with a gap of at most 10, and has a left edge within 8 of the control's left edge. The nearest candidate wins. The colon rule keeps status texts such as "12 items" from naming the control below them. I compute the label at query time instead of caching the pairing, so moved or re-texted controls are judged on current geometry.

Order is the awkward part. Labels are usually placed after the controls they label, and their text is often set in Open handlers. So naming each control only at registration is too early. The window needs to refresh every control's name once Open has run, skipping this when the window was closed during Open. When a StaticText is registered into an already opened window, every name should be refreshed, because the new text may label earlier controls.

A label's text changing must also reach the controls it names. I record in `namedBy` the control's current label, inside `updateAccessibleName`. Then `captionChanged` refreshes the control itself, plus any control whose `namedBy` points at it. That avoids recomputing the geometry for the whole window on every caption change.

Removal needs care because both `label` and `namedBy` are raw pointers. Before a control goes, `forgetLabel` clears any pointer to it in the other controls. After the erase, the window refreshes all names, so the controls it used to label fall back to whatever remains. Control-set members cloned from a template should copy the explicit name and chosen label too. Otherwise new members lose them.

The test should pin down several behaviours. A caption is still heard. An edit field takes the text just left of it. A list takes a colon-ended text right above it. A popup under a plain status text stays unnamed, and so do a clickable canvas and a captionless checkbox; the internal name is never heard. Help tags still apply. Changing a label's text updates the field. `setLabel` overrides inference. An explicit name beats the caption, and clearing it restores the caption. Removing a chosen label leaves `label()` null and the control reported as unnamed.